The forms sources do not share one consistent layout. Some one-line function bodies stay crammed on a single line. Some lines run past the column limit. Ternaries and switch/case blocks are wrapped and indented in different ways from file to file. I want the whole module brought into one mechanical formatting style so that later diffs show only real logic changes, without whitespace churn.

In this window file the code already works. The issue is only layout. The `DispatchGuard` constructor puts its whole body, `++window.dispatchDepth_;`, on the signature line. In `PointerAt`, the return that builds `{screen->pointer, ... ? screen->icon : Picture()}` runs too wide. In `MouseDown`, the `capture_ ? Hit{...} : HitTest(pixel)` initializer is split across two lines at the colon. The sibling files have the same problems: single-line function bodies, long `throw ControlError(...)` lines, and `case` labels flush with `switch` with their returns on the same line.

I am reformatting for a formatter-style layout rather than hand-tuning each spot. Function bodies always go on their own lines. Long initializers break after the `=`. Brace lists wrap with their continuation aligned. Case labels are indented one level under `switch`, with the statement on the next line. Every edit has to be whitespace-only: no token gets reordered, no condition changes, and the `Picture()` fallback and the capture-relative hit offset stay exactly as they are. No new test is needed. The existing event, pointer and key-mapping tests should pass unchanged, and comparing the token streams before and after is the real check.